After a repair replaces damaged data files, the program's own database connections keep reading the damaged copies that the repair moved aside. The program should switch over to the fresh files. If a window still holds a repaired file open, the user should be warned to restart, so their later edits are not lost.

Today the repair window reports the replaced files through its replaced_ callback, and nothing makes the database drop its handles. The bookmarks, categories, catHtml, keywords, details and configuration FileManagers stay attached to the copies the repair set aside. Every later read sees stale data, and every write goes into a file that is no longer the live one. I want one free helper in the gui namespace that takes the Database and the UiPort, so the caller that owns the callback can run it. That means forward-declaring tessaly::Database in this header. Routing it through the dialog itself would tie it to a window instead of to the database.

The tricky case is a window that has a file open: users() is greater than zero. Closing it underneath that window would keep it writing to the kept copy. So in that case I leave everything open and show a message that tells the user to restart before making any change. Otherwise I call closeAll, so the next use reopens the fresh files, and I notify the browse windows so their lists reload. A test should cover both paths: with no users, the files get closed and the browse windows are notified; with any user, the message is shown and nothing is closed. I still need to check where replaced_ is wired so this helper actually gets called.